The file tests build their scratch folders by hand. One copy is hard-coded under /tmp with mkdtemp, and another is removed by shelling out to rm -rf. The screen and font tests repeat the same pattern. Test temp folders should be created and cleaned up in one shared, portable way. The file tests should also install the file service hooks the same way the runtime does, so tests exercise realistic behaviour.

Today FileFolder::SetUp calls mkdtemp on a fixed "/tmp/core-files-XXXXXX" pattern. TearDown deletes the folder with std::system("rm -rf ..."). That ties the tests to a POSIX shell and to /tmp, and it quotes the path naively. WorkingFolder in the screen/font support header does its own mkdtemp under temp_directory_path and cleans up with remove_all. I want one RAII helper, a TempFolder in test_support, that both fixtures hold. It creates a uniquely named folder from a prefix and removes it in its destructor.

In FileFolder I keep a std::unique_ptr to it rather than a member object. That way creation happens in SetUp after CleanErrors::SetUp, and teardown happens after file_close_all. Open files are then closed before the folder goes. I keep the folder string for existing callers, and path() delegates to the helper's file().

WorkingFolder has to record the previous current path before it switches. It restores that path in its destructor before TempFolder removes the folder.

The errors header moves to platform/ground, so the include follows it. SetUp also registers file_settle_before_show and file_flush_for_exit, probably matching what the runtime installs. Tests should confirm that the folder exists during the test and is gone afterwards, even when files were left open.